Printing the pass's result table changes the engineering state. The computed load-settlement curve (top load, top movement, tip load) and the assumed tip movements are held in pounds and inches. Writing the table overwrites them with the printed units: tons and inches in English runs, kN and metres in SI runs.

Anything that reads them after the table is written gets the wrong units, and writing the table twice converts twice. I want the table written without touching that work area. The printed numbers and the copy into the bound line's result-curve columns must stay exactly as they are now.

Today WriteResultTable loops over the kAssumedTipMovements points. For each one it multiplies E.LoadTransfer.Computed's TopLoad, TopMovement and TipLoad, and TipMovements.Movement, by the listing factors resultLoad and resultMovement. It stores the products back in place, prints them, and copies them into the ResultCurves columns for E.Transfer.BoundLine. So the only record of the solved curve in solver units is gone once the table is out. The header comment even describes the in-place conversion as the function's contract.

Other passes or later steps may read E.LoadTransfer.Computed or TipMovements. The solver repopulates both before each table, but a reader between the table and the next solve would probably see tons or metres. That still needs a look.

I want the conversion to be a pure read. I'll add a small helper, PrintedResultPoint(w, m), that takes a const LoadTransferWork and returns the four values in printed units. WriteResultTable then takes E.LoadTransfer by const reference, and its only write to E is E.Curves, which I'll state in the header.

I considered two alternatives. One is copying the curve into a local array and converting that. The other is writing ResultCurves first and printing from there. A per-point function is simpler, and other listings or plot code can reuse it without being tied to the ResultCurves layout. The helper picks its factors with ListingFactorsFor(w.UnitSystem == SI) instead of the file's Factors(), so it depends only on its argument. I need to confirm that Factors() resolves to the same table for the pass. If it does, the English and SI factor sets are unchanged.

The multiplications are the same float products on the same operands as before, so the printed digits and the ResultCurves values should be bit-identical. ResultCurves keeps holding printed units, as the rock routines' curves do, and I'll say so in the header. I'll also document the SI factors in the header (0.0044480003 kN per pound, 1 / 39.37 metres per inch). At the top of the file I'll note that the listings deliberately keep three forms of the same factors and two forms of the metre conversion. Each form fixes the last digits of its own listing, and nobody should "unify" them. PointCount is still set to kAssumedTipMovements after the loop.

A test should run a pass in each unit system and check three things. First, Computed and TipMovements hold the same values before and after WriteResultTable. Second, the ResultCurves columns for the bound line equal PrintedResultPoint for every m. Third, the report text matches the current output exactly. Calling WriteResultTable twice should give identical tables, which the in-place version could not do.